The test recordset for the "extra field exchange call" case copies its own CODE and NAME members and its own field exchange instead of reusing the suite's existing two-field recordset. That duplication should go. The test should keep checking the same behaviour with one declared field and two exchange calls.

COneFieldTwoCalls derives from CRecordset. It declares m_code and m_name itself and overrides DoFieldExchange to exchange CODE with RFX_Long and NAME with RFX_Text. Its constructor then sets m_nFields to 1, so the second call is the extra one. That pair of members and that exchange probably match CCodeName, which is likely already defined elsewhere in these tests for the ordinary two-field cases. So the only thing this class really adds is lowering m_nFields. I'll derive it from CCodeName, pass the database through that constructor, and keep only the m_nFields = 1 override.

I need to check that CCodeName's exchange still has CODE before NAME and uses the same types. The test relies on field index 1 being the extra one: it gets no status bits, its setter refuses it with 1026, nothing is written past the status array, and the declared field still works. The member names the test reads (m_code, m_name) must also exist on CCodeName. The test itself should not need to change.